The second-start test fails when the project is built inside a temporary clone under /tmp. The test runs the program in a private namespace that mounts a fresh tmpfs over /tmp, which hides the copied executable and its folder. The test should pass wherever the build directory lives, including under /tmp, so that CI and throwaway checkouts can run it.

Today the test copies the executable into a QTemporaryDir created next to LORN_EXECUTABLE. The namespace script then mounts an empty tmpfs on /tmp and runs "$LORN" twice. The old comment assumed this folder sits outside /tmp. In a build under /tmp, the new tmpfs hides that path, so the program never starts. I can't stop masking /tmp, because that isolation is what keeps the two instances away from the host's sockets and runtime files.

My plan is to cd into the program's folder before the tmpfs goes on. The shell's working directory keeps a reference to the old directory even after it becomes hidden. Then, only when $LORN starts with /tmp/, I recreate its dirname inside the new tmpfs and bind "." onto it. I use --no-canonicalize so mount won't try to resolve the path through the new /tmp. Builds outside /tmp skip the bind entirely. Any failed step exits with 90, the same code the other setup steps use. I'll update the comment above the QTemporaryDir to match. A test run from a build directory under /tmp should then pass instead of failing at startup.